Reminders set on programmes in the guide are not remembered from one run of the player to the next, and nothing tells the viewer when a reminded programme is about to begin. Users want reminders to survive a restart and to be announced shortly before the programme starts, once each. If the user turns on "到时自动切换", the player should also switch to that channel. A reminder whose time passed while the player was closed should be dropped rather than announced late.

At start-up, Program already loads favourites, first addresses and picture choices from UserSettings into the core before it builds the playback controller. Reminders need the same treatment. I read them with settings->reminders() and pass them to core.reminders.setKept together with the current epoch seconds, so the ones already missed get dropped and logged. If that shrinks the set, I write the survivors back with setReminders. Otherwise the missed entries would stay in the file and be dropped again on every run. I only write when the count changes, so a normal start leaves the file alone.

The alerting belongs to the first paint, next to the desktop media controls, because it needs a window and the bus. There I create a ReminderAlerts from the core and the handler context, giving it a clock lambda so tests can control time. I also set context_->remindersChanged to rearm it, so toggling a reminder on the grid reschedules the next one, and then arm it once. The header needs a forward declaration and a unique_ptr member. The core test should check that reminders round-trip, are told once a minute ahead, and are dropped when missed. The UI test should check the notification and the channel switch.